On the device time form, typing into the summer-time rule boxes and the date and time pickers is unreliable. A value a box cannot hold should be refused and never written. Switching between weekday and day-of-year forms must write only values the device accepts, and writing with a refused entry should put focus back on that entry.

The form header declares a ruleEdited slot. Each rule box comes from newEdit(name, tag, min, max, label, week), and nothing there tells the page which of the two day-of-year boxes was edited, because both share the Days tag. The page side now keeps a source per field and marks out-of-range text as refused, using editRuleText(tag, end, text). So each edit has to carry its end flag. I replace the week parameter with an end flag and pass it to the page directly from each box, which means ruleEdited is no longer needed. Routing the text through the page keeps the range checks in one place instead of trusting the spin box limits.

Because Write now refuses while an entry is refused, the form overrides focusRefusedEntry so the user lands on the offending box. I add fitEdits, probably to size the boxes to their widest text. A test should check that switching the form after writing a rule to the device leaves no refused entry and writes only days of the year.